The test store writer cannot produce two kinds of crafted stores. It cannot write an internal (data tree or subnode tree) block compressed the way inflating data blocks are. It cannot write a node whose parent entry names a node the store lacks. Tests that exercise the reader's handling of oversized or inflating internal blocks and dangling parents need both.

Today WriteRawBlock compresses only when the block is not internal, `m_options.compress` is set and size is non-zero. An internal block is always stored as-is, even when the caller passes the inflating flag. To cover an index of a data tree larger than the writer's blocks, or one padded to inflate far past its stored size, I let the inflating flag override the internal exclusion. I expose that through a small wrapper that passes internal and inflating together. Ordinary internal blocks stay uncompressed.

For parents, AddNode fixes the parent when the node is added. A crafted test may want to change it before or after that call, so I keep a map from nid to parent and apply it in Finish before the nodes are sorted. That makes the call order irrelevant. The map needs `<map>` in the header. Tests should check that a reparented node's entry carries the new parent, and that an inflating internal block ends up compressed when compression is on.